Some free helper functions in the UI layer still use PascalCase names (ShowHitCount, ShowDishHits, CounterText, ShowSortArrow, InstallReportHeader, and others), while the surrounding code uses lowerCamelCase. Readers can't tell helpers from types at a glance. These helpers should follow the project's lowerCamelCase convention, with no change in behaviour.

In this file, ShowHitCount puts either the "found nothing" text or the found count into the status bar. ShowDishHits fills the find box with each dish name and the composition line that matched, then calls ShowHitCount. Both are free functions in namespace pavrel, and their PascalCase names clash with member-style names like setStatusText and showHits. I am renaming them to showHitCount and showDishHits and leaving their signatures and bodies alone. A wrapper or alias that keeps the old names would leave two spellings in use, so I am not adding one.

The header declarations have to change along with the definitions. So do the callers I know of: HistoryPage::findRequisitions, CataloguePage::findDishes and RequisitionPage::findDishes. The same pass covers some of the other PascalCase helpers those pages call: counterText, showSortArrow, installReportHeader, noPhotoPixmap and productionReportCommand, though HistoryPage still calls SelectListRow. Their definitions live in other files, and I will grep for leftover uses. A build that compiles and links is the real check. Existing find and status-bar tests should pass unchanged.